Tests against the reference service can only serve updates from the service's own data folder, which is created fresh for each run. I want to point it at a prepared folder holding version.txt, BV_Start.exe, its .sig and optionally update-key.pub, so update scenarios can be set up before the service starts.

Today TReferenceService::UpdateDir() always returns DataDir() / "update", and the spawned service gets no say over where /update/ is served from. A test therefore has to copy files into that folder after the service is already running. That is too late for anything the service reads once at start, such as update-key.pub becoming UpdatePublicKey. I'm adding a string to TReferenceServiceOptions, next to CrLfResponses, and handing it to the process as --update-dir. That way the service reads the folder from the start, instead of me copying files in afterwards or faking the data directory.

An empty value must keep the old behaviour. Both the argument building and UpdateDir() check for empty: UpdateDir() returns the option path when it is set and DataDir() / "update" otherwise. Then helpers that write into UpdateDir() keep working either way. The key is only picked up if it exists when the service starts, and the option comment needs to say so. I'll also widen the UpdateDir() comment to mention the .sig. A test should check that UpdateDir() reports the configured folder, that files placed there are served under /update/, and that the default path still applies when the option is unset.